When Newmark's gamma is so large that the method's constants become infinite, the spectra analysis returns all-zero peaks and presents them as a real response. Instead, it should refuse such a run with the usual "Calculation overflow for DampingRatio … & Period …" message and leave the curves empty.

The solver skips NaN when it tracks peaks. So when an infinite Newmark constant makes the oscillator's state NaN at the very first sub-step, ComputePeakResponse returns the zeros it started with. The engine copies those bits, and the analysis layer only abandons a run on non-finite results, so the zeros pass as a response. I want the engine to give NaN peaks to any oscillator whose state is not finite at the end, the same way a period with a zero SubStepCount already gets NaN. The existing non-finite check in the analysis then refuses the run unchanged. Reusing that path is better than adding a separate gamma validation, because it also catches any other overflow.

This is a deliberate difference from the solver, so the engine's header and the kernel notes must say so. The notes should also state that finite oscillators keep the solver's bits. Here I pin it down at the analysis level. With Method 1 and NewmarkGamma 1e308 at damping 0.05, the refusal must name period 0.5 and SD must stay empty.